When the updater cannot swap in a staged Tervane release, or cannot keep the record of the newest verified release, it gives no reason. The verified-release step only reports yes or no, so a failure leaves the user and the log with nothing to act on. The wanted outcome is a short Italian explanation naming what went wrong and which path was involved. Cases include a staging folder on another disk, an entry of the wrong kind, a journal that cannot be written, a rename that fails, and a missing settings folder.

At present recordVerifiedRelease returns a bool. It gives false when the record path is empty or when writeFileDurably fails. It gives true when the release is not newer than the one already recorded, so nothing needs writing. A caller that gets false cannot tell "no settings folder" from "the write failed", and it has nothing to log. The swap of a staged release probably has the same problem: the texts file holds the overall kRolledBack message but no wording for the individual causes.

I am putting every new wording into the shared texts file beside the existing messages, so that all Italian user-facing text stays in one place. Many causes concern a specific path, so I split those messages into fragments. The path goes after a prefix such as kCannotRename, between parts such as kStagingOtherDiskBefore and kStagingOtherDiskAfter, or before a suffix starting with ": ", such as kInstalledNotAFolder. kRenamedTo joins the source and target of a rename, and kCannotReadStaging opens a parenthesis for a system error that the caller must close. The one function I change now, recordVerifiedRelease, returns a Status built with failed(): kNoVerifiedRecordFolder for an empty record, and kCannotWriteVerifiedRecord followed by the record path for a failed write. An empty Status stands for success, including the case where the release is not newer.

Callers of recordVerifiedRelease still expect a bool and need updating. They should log the message, probably after kLogFailed. The swap code must build its messages from the fragments in the intended order. Tests should cover three cases: an empty record gives the folder message, a failed write names the path, and an older or equal release succeeds without writing.